Port queries for a camera's HTTPS port all share the link's one CGI client. So a slow or stuck query holds up the page's own requests, and stopping the link has to wait, then detach. An older query can also report after a newer one has replaced it. Separately, a user name or password containing characters such as '&' breaks the request path. Each query should end at once when it is replaced or the link ends, and should then report nothing. Account names and passwords should reach the camera intact.

Today `startPortQuery` hands its thread a `QueryLink` that points back at the link. The worker runs its exchange through the link's own `m_cgi` while holding the query link's lock. `stopWorkers` waits up to `kPtzWorkerStopMs` for each thread. If one is still running, it closes the socket on the shared client and detaches the thread. A stopped or replaced query therefore ties up the client the page uses, and nothing prevents a stale `kMsgHttpsPort` post. Also, `cgiPath` inserts the user name and password as they are.

I'll give each query its own `CgiClient` and add a `Cancel` that sets a flag, which is never cleared, and closes the socket. `CloseSocket` alone isn't enough. A cancel that arrives before the socket exists would be lost, so `Request` checks the flag on entry, again right after the socket is created, and again after the response. That way any later exchange is refused. Because the flag is never cleared, such a client belongs to one worker only. I'll update the thread note, since `CloseSocket` and `Cancel` are meant to be called while another thread is inside an exchange. The account goes into the path percent-encoded. The command does not, because the page may add its own parameters to it.

Tests should pin down four things. A cancel before `Request` returns nothing and never connects. A cancel during a blocked response returns promptly. A superseded query posts no report. A password containing '&' round-trips to the camera unchanged.